On X11 with more than one monitor, the wallpaper can only be centred on the whole root window. A picture composed for one monitor, or for a given box of monitors, ends up in the middle of the combined screen instead of at its place. The picture should land at its box's position, with the rest black and anything past the screen edge cut.

Today DrawWallpaperPixmap always calls Centre, which puts the plane's top-left at half the leftover width and height of the root and then clips the source and destination rectangles to the overlap. The clipping already handles any offset, so I split it into Place, which takes dx and dy directly. Centre becomes a thin wrapper that passes the centring offsets. In the header I add a trailing std::optional<Orvex::PlaneRect> origin that defaults to nullopt, so existing callers keep centring, and only its left and top are used. I could have added a separate function for a placed pixmap, but that would duplicate the transfer paths for no gain. One edge case is new: with an arbitrary origin the plane can sit wholly off screen, which can make width or height negative. Place clamps both to zero.

X11Desktop needs SetComposedWallpaper, which passes the box as the origin through a shared Put. A RandR test should pin down corner pixels at the box and black just outside it, for every transfer.